Every level's in-process playthrough test copies the same block of about twenty lines to check that its script reaches the exit with the expected grade. The Leap of Faith and Twister tests are examples. The block runs the script and takes two screenshots. It then checks the transition state, the completed-level counts, the grade, the timing against the A time, and the robot's share of the screenshots. The copies can drift apart, and each new level needs another one. Each of these tests should state only the level and the grade it expects, and the same checks should still apply.

Right now TheScriptReachesTheExitWithAnA builds a Playthrough and sets screenshotFrames to {1, 62}. It runs the level's script and then checks a fixed list of results. The script must start and reach the exit. requestedState and leftFor must both equal the level's transition constant. levelsCompletedAfter and savedLevelsCompleted must each be one more than before. The grade must be 'A', and levelSeconds must be positive and no more than gradeATime. There is also a "quarter to spare" bound, gradeATime*4 >= levelSeconds*5 - 8. Finally there must be two shots, each with a non-empty path and a positive robotShare, and the second shot's robotShare must exceed 0.001. The only parts that differ between levels are the level id and its transition constant.

I'll have the test call ExpectLevelCompleted with the level's CampaignLevel and the expected grade. The transition state can then probably come from the level itself, maybe through the level table's nextStateId, rather than a hand-written constant. In the Twister test that makes TWISTER_TRANSITION unused, so it goes. LEAP_OF_FAITH_TRANSITION should go too if nothing else in its file uses it, which still needs a look. I need to confirm that ExpectLevelCompleted is reachable from this fixture and keeps every assertion listed above. That includes the screenshot frames and the quarter-to-spare bound, unless that bound only holds for grade A. The whole-road test is being simplified alongside this, because every level is now authored.